The "terminal too small" notice asks for 80 x 25 when the program really needs only 80 x 24, a common default terminal size. It also gives the user no way out except resizing. It should state the correct minimum and say that Ctrl-C leaves.

Today TooSmallNotice returns three lines. The first is "Terminal too small:". The second is the current size followed by ", needs 80 x 25.". The third is "Please enlarge it.". The 25 is wrong: the full screen fits in 24 rows, so a standard 80x24 terminal is refused for no reason. A user who cannot enlarge the window also gets no hint that Ctrl-C ends the program. Ctrl-C probably ends with the usual interrupted exit code, which still needs confirming.

I'll correct the second line to say 80 x 24. I'll change the third line to "Please enlarge it," and add a fourth line, "or press Ctrl-C to leave.". Splitting it into two short lines keeps each line narrow enough for a small terminal. Whatever code checks the minimum size and draws these lines probably needs a look too, so that the threshold and the layout match the new text and the extra line. The unit test should assert four lines, the exact wording of the size line, and the Ctrl-C line. It should also carry a name that covers the way out.